Code that encrypts or decrypts many lines in a row, such as a filter, pays for a new result string on every call to the text cipher's `Encrypt` and `Decrypt`. I want both to also be callable with a string the caller owns, so its storage is reused from line to line. On failure that string should be left empty, and the same errors should be raised as today. The existing string-returning forms must keep working unchanged. The check that decides whether a plaintext's codes can all be carried should also get cheaper, because nearly every line passes it.

Today `scramble` and `unscramble` return a fresh `std::string` from `engine::assemble` and `engine::decode`, so every call allocates. Changing the engine to write into a caller's string lets me pass the output through. `scramble` gets a trailing `cipherText` parameter, `unscramble` gets a `plainText` parameter, and both return void. The binary cipher's wrappers keep their returning signatures by building a local string. `ComponentSecurity` gains overloads that take the output string. It clears that string before throwing 10005 or 10006, and the old forms call the new ones. I still need to confirm that the engine overwrites the output rather than appending to it, since callers will hand in strings that already hold a previous line.

`everyCodeCarried` makes one pass over the whole text, OR-ing in a flag for any code outside the span. The span test relies on unsigned wraparound: subtracting `kLowestCarried` as an unsigned char pushes low codes above `kSpan`. I want the hot loop to have a fixed length so it vectorises reliably. So I take the maximum of the offset codes over blocks of 16. The last block is aligned to the end and may overlap the one before it, which is harmless because max gives the same result however often a character is counted. Texts shorter than 16 take a plain loop. At exactly 16, the tail block covers everything and the block loop does not run, because its condition is `at + kBlock < size`. The result holds only if the largest offset is at most `kSpan`, which is the same condition as before.

Tests should try lengths 0, 15, 16, 17, 31, 32 and 33. They should place one bad character at every position, including inside the overlap. They should use the codes just below the lowest carried code, just above 124, and at 128 and 255. For the out-parameter forms, a test should reuse one string across several calls, starting from longer previous content, and check it is empty after a refused or failed call.